The main window tests do not cover navigation in the dump view, the log panel, the recent-files menu, or clearing the buffer. Jumping to the beginning or end of the buffer or to an arbitrary address can break without any test failing. The same is true of the log's "Очистить" context action, of how new log lines are selected, of the recent-file entry that appears after opening a firmware file, and of the title and status reset after a buffer clear. I want tests for these behaviours. The open toolbar button also needs a stable way for tests to find it.

The main window test class already checks dump editing through the model: setting cell data and reading back bytes and status text. It never scrolls the table view, opens the log's context actions, or looks at the recent-files menu hung on the open tool button. That button is a plain QToolButton created in createToolBars with setDefaultAction(action("FileOpen")), a recent-files menu and MenuButtonPopup mode. Nothing names it, so findChild has no good way to tell it apart from the other tool buttons on the programming bar. The smallest fix is to give it an object name, "FileOpenButton", where it is built. Then the test can fetch it directly and doesn't have to guess by default action or by order.

For navigation I want a window shown at a fixed size so that rowAt(0) is meaningful. With a firmware loaded through /F, triggering BufferJmpEnd should put the row holding 0x21EF at the top. That is row 0x21E - 0x210 if the shown rows start at 0x2100 and the firmware ends at 0x21FF. BufferJmpBegining should go back to row 0. jumpTo(0x3000) should land on row 0x300 - 0x210. A jump below the first shown row, 0x1000, is an edge case I want pinned down: the view should stay where it was rather than clamp or wrap. I am inferring those row offsets from how the dump appears to be laid out, so they need checking against the real table geometry.

For the log, the context actions live on the QListWidget itself, so I find "Очистить" by its text. After the firmware load the list should hold at least one line. Clearing should empty it. AddLogLine should add exactly one item and make it current, which checks that the newest line is selected.

A second test opens the file through files().openFile and checks five things. The title becomes "Velmora    [ path ]", the recent menu holds exactly that one path, and BufferClear resets the title to "Velmora". After the clear, FileUpdate should be disabled and the status should show 0xFFFFFFFF for both addresses.